A timer runs the reload rule in a new process each minute, and in that setup scheduled reloads do not work. An interval reload never comes, because each run sets NextReload again from the current minute. Reloading when the machine comes online never fires either, because each new process forgets whether the machine was online before. Both rules should work across processes.

Right now LoadRunSettings calls ComputeNextReload unconditionally. A fresh process started each minute therefore keeps moving NextReload one interval ahead, and that minute never arrives. The online check compares against ActiveSyncPresent, an in-memory bool that defaults to true, so each new process sees no offline-to-online change. I'm keeping both pieces of state in the store. LoadRunSettings will only compute NextReload when it disagrees with the interval: unset (-1) while ReloadFrequency is nonzero, or still set after the interval has been switched off. A valid stored minute stays until it comes. A changed interval value probably needs the settings path to call ComputeNextReload itself, and I need to look at that. For the online flag, IsReloadDue reads WasOnline and writes it only when the value changes, which avoids a store write every minute. A reload is due when the machine is online and WasOnline was not set.

ActiveSyncPresent goes away from the header and the existing test stops poking it. The test instead starts with an offline look, since the store default now decides what the first look sees. New tests should build a fresh CReloadSchedule for each "minute". They should check that NextReload survives LoadRunSettings and fires on its minute, that it is recomputed when unset and cleared when the interval is off, and that coming online is seen exactly once across separate instances.